The event-loop watch tells how long the GUI thread's loop went unserved and which event held it. It cannot tell whether the thread was working through that gap or only kept waiting, for example because the machine was busy or the disk was slow. A long gap in the load figures therefore does not say whether the window's own code is at fault. The report should show, beside the longest gap, how much of it the GUI thread spent on the CPU. It should also show the longest stretch of real work the thread did without serving an event.

Today Tick measures each gap between timer ticks on the steady clock. It counts the gaps over limitMs_ and keeps the longest one, together with the culprit event recorded by the event filter. Reset clears those figures and restarts lastTick_. Wall time alone mixes two things: a handler that burns CPU, and a thread that is descheduled or blocked. The load report needs to separate them, because only the first is the window's fault.

I read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at Start, Reset and every Tick. Each gap then gets a CPU share alongside its wall time. I keep two figures. The first is the CPU time within the longest wall gap, stored when that gap becomes the longest, so it stays paired with its culprit. The second is the longest gap counted in CPU time alone, which can be a different gap than the longest wall gap. I could have profiled per event in the filter instead, but sampling at ticks matches how gaps are already defined and costs one syscall per tick. Reset must zero both new figures and re-read the CPU baseline. Otherwise the first gap after a reset would carry CPU time from before it. The header gets the two accessors and the fields. The report code shows the new figure next to each gap, and FeedResult stops copying the gap and culprit, since callers read them from the watch.

The test should have one handler that sleeps 150 ms and one that spins for 120 ms. The sleeper should be the longest wall gap and be named as the culprit, with little CPU time. The spinner should give a CPU gap of at least 100 ms. Two gaps should exceed the limit. After a reset, the CPU gap should read zero.